Both the greeting screen and the profile photo editor save the cropped avatar with the same hand-written sequence: lock the client, take the account key and login hash, then save. Keep one shared place for this so the two screens cannot drift apart in how they read these under the lock.

Today GreetWidget::saveImage and PhotoEditComponent::saveImage each build a SecByteBlock and a string. Under client->lockState() they copy client->accountKey() and configManager->loginHash, then call crop_.save(key, loginHash) after the lock is released. The two copies are identical. They only need the crop object, the client and the config, so the sequence belongs with AvatarCrop rather than in each widget. I will give AvatarCrop a method that takes a Client& and a const ConfigManager&, copies both values inside a scoped lock block, and then calls the existing save. Keeping save(key, loginHash) as it is lets callers that already hold the values keep using it. The header only needs forward declarations of Client and ConfigManager; the implementation file includes client/Client.h and storage/ConfigManager.h.

The lock scope matters. The copy happens under the lock, and the file writing in save stays outside it, as both widgets do now. Both widgets then become a single call, and their return code (0 on success, 1 on failure) passes through unchanged. A test should check that saving for the signed-in user writes the encrypted avatar under the current login hash and returns 0. It should also check that a failed save still returns 1.